Several test files each carry their own hand-written copy of the NMEA checksum-and-framing code used to build test sentences. The copies differ slightly in loop style and line ending. Test sentences should come from one shared helper so that the checksum logic lives in one place and the copies cannot drift apart.

In this test, Sentence takes a C string. It XORs every byte of the body, formats the sum as "*%02X" followed by "\r\n", and prepends "$". Other tests have near-identical copies. Some end in "\n", some in "\r\n", and some use no terminator. One copy masks the sum with 0xFF and the others do not. Because the sum is an XOR of single bytes, that mask changes nothing. The shared support header builds "$", the body, and the checksum tail, with no line ending. Each local Sentence then adds only its own terminator, here "\r\n".

I'm keeping the local Sentence wrapper and not swapping every call site to the shared helper. That keeps the edit small and keeps this file's terminator in one spot. It does mean passing a const char* to something that probably takes a std::string, and an implicit conversion should handle that. The output has to stay byte-for-byte the same, with two uppercase hex digits and the CRLF. The existing assertions on replayed logs should catch any drift.